The fold engine currently receives two loose pointers: one to a fold store array and one to a separate fold counter. Both belong to the page, and the engine writes into them directly. As a result the slots and the count can drift apart, and the engine has to clamp a negative count. Code outside the engine that empties the slots also has to reset the counter by hand. Folding and unfolding should go through the page's document, so the folds and their count are always consistent. Folding should also not, by itself, change the page's modified state. The unit tests should reflect this.

Right now TFoldEngine is constructed with the editor, a FoldStore pointer and an int pointer for the count. FoldAt writes the entry into (*folds_)[slot] and increments *foldCount_. UnfoldAt clears each slot in the group and decrements the count, then clamps it at zero when it goes negative. That clamp shows the two values are not trusted to agree. The test fixture mirrors the same arrangement: its Page struct holds a FoldStore and a foldCount next to the editor. The test that simulates the clear-page command fills the store with empty strings and sets foldCount to 0 separately, so every caller has to remember both steps.

The engine should instead hold a pointer to the page's TPageDocument and use its Folds(), SetFold(slot, entry), ClearFold(s) and ClearFolds(). The document then owns the invariant between slots and count, and the clamp can go. sync(), placeLine(), IsFolded() and LostCount() read through doc_->Folds(), and FreeFoldSlot takes doc_->Folds() too. I considered keeping the pointer pair and only adding a helper that updates both values. That would still leave the count writable from anywhere, and the clear-page path would still need its own two-step reset. Moving the store behind the document closes that gap.

Folding rewrites the editor text, and that would normally mark the document as changed. I want FoldAt, UnfoldAt and FoldAll to hold a TPageDocument::KeepStateEdit guard for their whole duration, so the page's modified state is not altered by the fold itself. The guard goes at the very top of each function, before sync() and before the early returns. That way the early-exit paths, such as the read-only editor or a line out of range, behave consistently as well.

In the test file, the fixture's Page keeps its QsciScintilla and its callback counters. The fold store and counter fields are replaced by a TPageDocument member, and the engine is built with &ed and &doc. Every check on p.folds[i] becomes p.doc.Folds()[i], and every check on p.foldCount becomes p.doc.FoldCount(). The clear-from-outside test calls p.doc.ClearFolds() and should still see no folded line and a LostCount of 0. The test needs the PageDocument header included. Other users of the constructor, probably the page class and its construction in the main window, need a look so they pass the document too. The window-level folding tests already go through page->FoldCount(), so they should need no change in that respect.

The edge cases to keep pinned are the ones the tests already cover. Folding twice leaves the count unchanged. Round trips end with a count of 0 and every slot empty. Duplicate headers unfold into their own line while the count steps from 2 to 1. At the fifty-fold limit, FoldAll returns false with the count at 50 and slot 50 empty, and a further FoldAt is refused without touching the count. A read-only editor refuses the fold and the count stays at 0. If the clamp were the only thing keeping the count sane, these tests would expose it: UnfoldAll after edited or deleted headers must still end at 0 through ClearFold alone.

It may also be worth a test that a fold on an unmodified page leaves the document unmodified, since that is the new behaviour the guard introduces. Whether it belongs here or at the page level depends on how TPageDocument reports its state, and I'll check that before writing it.